Rule limits loaded from the game file are not held to the ranges that the rules window's spins allow. A maximum stake of 0 can be read and then stall a match. Out-of-range values should be pulled back within each spin's range, and the spins and that check should always agree.

Today LlenaSelectoresNumericos writes the ranges for spins 71 to 76 as literals: minimum, maximum, step and format. Nothing else knows those numbers. The reading of the file, in ValidaJuego, corrects several values but not the four rule limits (the starting balance, opening stake, maximum stake and match limit). A file can therefore hold a value the window could never produce, such as a maximum of 0, and no stake can then be laid. If I copied the literals into the validator, the two copies would drift apart. So I am moving them into one table, kLimitesSpin, with a lookup by index. The spins are filled by looping over that table, and the validator clamps each value through the same lookup.

The loop has to cast the int16_t fields to float, because SelectorNumerico holds floats. It also carries the format string through unchanged. The indicator stays 0. The lookup falls back to the first entry if an index is missing, so the norm constants passed to it need a check that they match the table. A test should pin down that the filled spins equal the table entries. A second test should load a file with ApuestaMaxima set to 0 and confirm it is corrected up to the spin's minimum, and that it is reported.